The test comments in the Java Plug-in browser launch test are long multi-line paragraphs that restate what the test body already shows. Shorten the file header and the comment on the LaunchApplet test to one line each, matching the terser comments going into the other bench tests. Readers should get the gist at a glance.

The file header spends two lines on the fake browser being registered for HTML pages in the bench's registry so that the shell's lookup finds it. The comment above LaunchApplet.PageInTheRegisteredBrowserOrThePackagesJvmAfterAFoundOne is four lines. It covers the page after the last slash, installapp2.html as the fallback, the notice with the exclamation icon after the status window, and what happens when no browser can be had. Most of that detail sits in the case table (the what, url, pages, browser and found fields), so the prose duplicates it and can drift from it.

I'll cut each comment to one line and keep only what the table doesn't make obvious. The page opens in its browser after the notice. Without a browser, only a found JVM falls back to the package's JVM. No test logic changes and nothing new needs pinning down. The same tightening probably applies to the sibling test files as they are reworked.